Several spots in the crypto source don't match the project's formatting style. The TripleDES24 constructor packs several member initializers onto shared lines, and the RipeMD128 and RipeMD256 digest calls wrap their arguments differently from how the formatter lays them out. Running the formatter over the tree shows these as noise, so real changes are harder to review. The file should come out of the formatter unchanged, with no change in behaviour.

Today the TripleDES24 constructor sets up e1_, d1_, e2_, d2_, e3_ and d3_ across two long lines. The third key is chosen with the ternary `key_size >= 24 ? key + 16 : key`, so a short key falls back to the first eight bytes. The RipeMD128 and RipeMD256 helpers break their CalculateDigest calls right after the opening parenthesis. Both layouts work, but the formatter wants them differently. It puts one initializer per line once the list spills over, and it keeps the first argument on the call line with the rest aligned under it when that fits. Sibling sources are getting the same treatment: long test expressions, a fuzzer's MemoryStream construction and a word table's column alignment. So this is probably one consistent pass, not a hand tweak.

I'll reflow by the formatter's rules and not invent my own layout, so later runs stay stable. The main thing to protect is meaning. The initializers must stay in the same order, matching the member declarations, or -Wreorder warnings appear. Each ternary must also stay exactly as it is, so the 16- versus 24-byte key behaviour doesn't shift. No new test is needed. The existing TripleDES and RIPEMD tests should pass untouched, and a formatter check over the file should report no remaining differences.